Estimating track drifts together with the surface goes wrong on ordinary surveys. When a line is run straight at a steady speed, time grows in step with position, so a drift looks exactly like a sloping bottom, and the fit can blame real slope on the tracks. Only where tracks cross do two tracks see the same bottom, so only the crossings can tell a drift apart from a slope. Drifts should come from the crossings alone, and the surface fit should estimate only one offset per track. A sloping bottom must never turn into a drift.

Today the group-offsets solver carries two kinds of unknowns per group: an offset, and optionally a drift. Each point has a drift coefficient in PointDrifts; for tracks this is hours from the middle of the track's time span. A group gets a drift column only if its coefficients are all finite and not all equal, which the test expects as HasDrift being true for the first two groups. The Schur-complement system then solves offsets and drifts together with the surface coefficients.

The trouble is that the drift column is the time of each sounding. On a straight line sounded at a steady speed, time is a linear function of x and y. The surface can represent a tilted plane, so the drift column and a tilt of the surface describe the same data, and the solver can trade one for the other. The current test has to work around this. Its first two lines are sounded "in pieces out of order", with times like (k·7 mod 15 − 7)/7, precisely because steady times would make the system indistinguishable. Real survey lines are run the steady way, so the workaround shows the defect rather than solving it.

I could keep drifts in the surface system and add regularisation, or reject drift when time correlates with position. Neither works: correlation is the normal case, and regularising only picks an arbitrary split between slope and drift. The information that separates them lives at the crossings, where two tracks sound one bottom. So I take drift out of the surface solver completely, leaving one offset unknown per estimated group. Drifts and offsets will come from an adjustment at the crossings, measured against the depths as they are now, with each track's existing correction accounted for. That adjustment lives elsewhere and still needs its own care. A crossing grid cannot tell a drift common to all east-west lines from north-south offsets that grow eastwards, so the least-norm answer spreads some of a planted drift over the parallel lines. Its test should check that no drift grows beyond the planted one and that the corrected depths move closer to the true bottom, rather than expecting exact recovery.

In the solver this means PointDrifts, DriftVaries, TOffsetColumn and the drift part of CouplingRows go away. The columns become plain group indices, and G holds 1 for a point of the column's group. The header comment on the block system changes to match. The group-linking routine becomes usable from outside, probably so the crossing adjustment can share the same idea of which groups are linked and estimated.

In this test file, TOffsetsCase loses its drift flag and CrossingGroups loses its add helper's drift argument, CGroupDrifts and the out-of-order times. Each group's planted value becomes just its offset, and the comment no longer describes a group without drift variables. The dense reference solution builds G from the unknown groups only, with the pinned group left out, and compares offsets alone to 1e-9. When there is no reference, it still removes the mean, since each of the three groups has 15 points. The HasDrift and Drift expectations go.

The cases become D1_mean, D1_reference, D2_mean and D2_reference. That keeps both derivative orders and both gauges: the mean, and a reference on group 1 or group 0. The checks that must stay are the states: too few points for group 3, no overlap for the far group 4, and two links for each of the three crossing groups.